The code across the project's sources and tests is not formatted consistently. Single-line function bodies, a long `if` with an init-statement that leans far right, overlong lines and unsorted includes all make the code harder to read and review. Wanted: one uniform style, with no change in behaviour.

In this file, the destructor `LeaveGuard::~LeaveGuard` sits on one line, while the other function bodies put the opening brace on its own line. The `FocusIn` branch of `eventFilter` has an `if` with an init-statement whose condition is aligned under the `field` that follows the semicolon. That pushes the `static_cast<QFocusEvent *>(event)->reason()` comparison deep to the right and splits it across lines. I am applying the project-wide layout: function bodies always start with the brace on the next line, and a wrapped condition breaks after the init-statement so that each part fits the column limit. The other files get the same treatment: includes sorted, access specifiers indented, long statements wrapped.

This is purely layout. The condition stays the same: `field`, `field->selectOnEntry`, and the reason must equal `Qt::MouseFocusReason` before `m_enteredByMouse` is set. `removeEventFilter` is still called in the destructor. Hand edits risk drifting, so the formatter settings should probably be committed as well. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.